Several sources no longer match the project's formatter. For example, the operator dispatch in ResourceTracker::Operator puts each if/else-if branch and its body on one line. Running the formatter over the tree produces noisy, unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

ResourceTracker::Operator returns early when the operands are empty. Otherwise it takes the first and last operand and dispatches on the operator string through a chain of if/else-if branches. CS and cs set a colour space and SCN and scn set a colour. Do, Tf, gs and sh look up XObject, Font, ExtGState and Shading resources. DP looks up Properties from the second operand, but only when there are at least two operands. Every branch currently sits on a single line. The formatter probably allows a short if on one line only when it has no else, which would explain two things. This chain gets split. The lone if in WizardPage::event is joined onto one line. The other files show the same kind of wrapping and joining.

I keep the edit purely to layout. I add no braces and do not turn the chain into a lookup table. Either would be a reasonable cleanup, but it would mix a semantic rewrite into what should be a whitespace-only pass. The conditions need the most care, especially the operands.Size() >= 2 guard on DP and the early return, and both stay exactly as they are. I reformat the test sources too, including the resource-tracker cases. No new test is needed: the existing tests for found resources and pattern names should pass unchanged, and re-running the formatter afterwards should produce no further edits.